The randomized BDD sequence test starts its operand pool with only single variables and the two constants. Operations therefore rarely hit wide, many-node functions, where cache and reordering bugs would show up. The pool should also start with some larger random functions.

Run_sequence seeds the pool with each variable by index, then Bdd_one and Bdd_zero, each paired with the matching reference value from p. Every later step combines pool entries and checks the real BDD against the plain model through the same lambda. With only those seeds, the early steps operate on tiny functions. Deeper recursion, larger computed-table use and structurally rich operands appear only by chance, after many steps have built them up. That leaves much of the interesting code path thinly covered for a given seed.

I'll append a few sums of products built before the loop starts. Each one is an OR of four random cubes, each cube an AND of three or four literals. The variable and sign are drawn from pick, so the values stay deterministic per seed. I build the real and plain sides side by side with the same operations, so the Pair stays consistent by construction. Repeated variables inside a cube can yield zero or a smaller cube, which is fine because the model covers that too. No other part of the test needs to change. A failure is still caught by the existing same comparison.